A damaged number cell whose stored value is not finite (NaN or infinity, e.g. from an RK value with broken top bits) is accepted today, and the cell probably reads as empty. The workbook should be refused instead, with a message naming the cell's row and column.

Right now the number, RK and multiple-RK cell readers pass whatever F64 or RkValue yields straight to AddNumber. No spreadsheet writes a non-finite number, so such a value can only be damage. Letting it through hides the loss, because the cell would probably read as blank. This reader already refuses a whole file for other damage, so I reject this case too, rather than clamp the value or drop the cell. I check every path that makes a number with std::isfinite: the plain number record, the single RK, and each cell of a multiple-RK record. The message uses the 1-based row and column.

The file's header comment lists the damage that is refused, so it needs the new item. While I'm in that comment, I make the row-record conditions read more exactly: "every row of cells has a row record" and "rows have no row records". Tests should cover an RK of 0x7FF00000 and a NaN double, both giving "（第1行第1列）的数值已损坏".